Several test and source files have drifted from the project's formatting style. There are over-long lines, ternaries and calls wrapped against the column limit, and include lines out of order. A formatter check or a reformat-on-save flags them and produces noisy unrelated churn in later changes. Bring these files back into conformance without changing behaviour.

In the depfile test, the declaration of `wrote_line` puts the condition and its first branch on the declaration line. The `manifest_written("out/o.c", 2)` branch runs far right, and the `wrote("out/o.c")` branch is aligned under it on a continuation line. That is not how our formatter lays this out. It breaks after the `=` and keeps the whole ternary on one indented continuation line. The same drift appears elsewhere. `run_build` has an incbin ternary that overshoots the limit. A `run_program` call is wrapped awkwardly. An strace command concatenation is split unevenly. An include block lists `program_lookup.h` before `output/output_file.h`, which breaks sorted order.

I am only re-running the formatter over these spots, not restructuring anything. Splitting the expressions into helpers or temporaries would be a real edit hiding inside a style fix. Nothing semantic moves. The comment inside the `output.write` lambda stays, and the strace argument string is concatenated in the same order. The existing tests, `FailedWriteIsAnErrorAndNoOutputIsWritten` among them, should pass unchanged, and a formatter dry-run should come out clean.